The loop in `PrintListModel::rowsReordered` that remaps per-row outcomes looks up the same destination slot three times in a row. That makes it hard to read and easy to break when edited. I'd like it simplified, with reordering behaving exactly as it does now.

When `outcomes_` is non-empty, the code builds a fresh vector `moved` of the same size. For each old index it moves `outcomes_[old]` into `moved[newRowOfOld[old]]`. If that slot now holds a value, it sets the value's `row` to the new index. The logic is right, but the `moved[newRowOfOld[old]]` expression appears three times, and a reader has to check that each one names the same element. I'll bind a reference to that slot once and use it for the assignment, the engaged check and the row update. I could hoist the index into a local variable instead, but a reference names the thing actually being filled, which reads more directly.

Nothing about the semantics changes. Empty optionals stay empty. `newRowOfOld` is still assumed to be a permutation covering every index of `outcomes_`, and I'm not adding a bounds check. The moved-from entries are dropped when `outcomes_` is replaced. A test should reorder a mix of engaged and empty outcomes and assert that each lands at its new position with `row` updated.